The border-copy helpers only handle 8-bit images with a channel count, so images in float modes cannot have a constant or replicated border added. We want those two border copies to work for pixels of any size up to 16 bytes, so float-mode images get borders like 8-bit ones.

Right now the header declares copy_const_border_8u and copy_replicate_border_8u. Each takes a source and a destination with their steps and Size ROIs, the top and left offsets, and a channel count, so each pixel is assumed to be channels bytes of uint8_t. The image class has float modes whose pixels are wider than any 8-bit channel count covers. I'd rather describe a pixel by its byte size than add float-specific variants or overload on element type. The copy only moves opaque pixels: it places the source at (top, left) and fills the border with a constant or with the nearest edge pixel. So one pair of functions taking pixelBytes serves every mode, and I'm capping it at 16 bytes.

I'm declaring copy_const_border_px and copy_replicate_border_px next to the 8u pair, with the same argument order, and leaving the 8u declarations alone. Two things still need a look. First, what the constant pixel is for the const variant, since no value argument appears here. Second, what happens with a pixelBytes outside 1 to 16, which should probably be refused through the int return. Tests should check that the _px results match the _8u ones when pixelBytes equals channels. They should also cover 4-byte and 12- or 16-byte pixels, borders of zero, and an out-of-range pixelBytes.